The decoder tests build record bytes by hand in several places. The layout matrix test writes each header field with its own little-endian loop and keeps its own three-argument sample hash. The shared helpers write WD1 and WD2 words one by one, and the fuzz targets carry yet another hash and byte writer. If a layout's field table changes, these copies can drift apart without anyone noticing. I want one record writer driven by each layout's own field description, and one sample-bit generator, used by the matrix test, the helpers and the fuzz targets alike.

Today the matrix test has a private `mix(seed, counter, i)` that folds the case seed, the record counter and the sample index into one word. `WD1Traits::header` writes six `put32` words in a fixed order, and `record<L>` bit-casts each `L::value(...)` to a 16- or 32-bit integer and then emits it byte by byte. The shared support code meanwhile has `put32`/`put64` writers for `wd1_record` and `wd2_record`. The fuzz header has its own one-argument `mix`, `put_samples` and `put_le`. That makes three places that each hard-code the field order of a header.

The cure is to write each header from the layout itself. I'll build a `test::record<Layout>` that walks `Layout::kFields` through `vorn::for_each_field` over `Layout::members(h)`. It skips the WD2 channel word when asked. I'll also move the fuzz hash into the support header as `test::mix` and `test::sample_bits`, so the fuzz targets and the unit tests share one generator. In the matrix test, `WD1Traits::header` then becomes a brace-initialized header passed to `test::record<Layout>`. The values stay the same: `kHeader + block`, `seed`, `~counter`, `counter * 7 + 1`, `counter`, `seed ^ 0x80000000u`. I cast them to `std::int32_t`, and that wraps cleanly under C++20. Because the six fields are unchanged, `header_ok` needs no change.

I could keep the local three-argument `mix` and only swap the header writer. But then the matrix would still own a hash the fuzz targets don't share. So I'll drop it and derive sample bits from `sample_bits(seed * kRecords + counter, i)`. This keeps each record's stream distinct within a case as long as `counter` stays below `kRecords`. Across cases it is distinct up to 32-bit wraparound, which I expect is fine for these seeds. A small `sample<L>(seed, counter, i)` wraps this in `L::value`, which keeps each value legal for the layout; for WD1 that means `x % 65535 + 1`, never zero. Both the writer and the checker in the verification loop call `sample<L>`, so the expected value can't drift from the written one. Writing the sample with `memcpy` instead of manual shifts stores it in host byte order. That matches how the reader's typed `data()` is compared here, but it probably assumes a little-endian host, as the tests likely already do.

Next comes a name clash. With `test::record` reachable, the local `record<L>` becomes ambiguous or at least confusing. I'll rename it `matrix_record` and update the file-building loop in the fixture. The `std::bit_cast` and the `Bits` alias go away, so `<bit>` may no longer be needed, while `memcpy` needs `<cstring>`. In the support files, `wd1_record` and `wd2_record` switch to `record<WD1Layout>` and `record<WD2Layout>`. `wd2_record` passes `channel_word >= 0` as the word flag. The fuzz header includes the support header and reuses `mix` and `put_samples`.

The matrix test should still show the same things. Each case writes records whose header fields differ per record and case. Cutting the file at `kCutRecord` must still produce correct samples for the records before the cut. Any sample that comes from a neighbouring record or from zeroed storage must still fail the comparison. The helper tests built on `wd1_record` and `wd2_record` should also produce the same bytes as before the switch.